When a command line is wrong, pelicap dumps the whole program's usage text, and `pelicap record --help` does nothing useful. A mistake should show that command's own usage line and where to find its help, and `--help` after a command should print that command's help. Separately, a recording should be ready soon after it stops.

Today `UsageError` in the record command prints its "pelicap record:" message and then calls `PrintUsage(true)`. That prints the program's full usage text to standard error, so the user has to hunt through every command to find the one they got wrong. The header is changing so that `PrintUsage` takes the command name and prints just that command's usage line and where its help lives. A separate `PrintHelp` prints full help on standard output, and main calls it when `--help` appears after a command. Passing the name through one function beats writing a usage function per command, and the other commands call it with their own names too. Unknown or internal names make `PrintHelp` return false, so main falls through to normal dispatch.

In `Record` I also want the output encoded while recording, so I pass `extension` to `session.Start`. Where `extension` is set in this function, and how `Start` uses it, still needs checking. Tests should pin down three things. A bad `record` argument prints the message plus the record usage line to stderr and returns 2. `pelicap record --help` exits 0 with help on stdout. Starting a recording passes the chosen extension.